When the command runner captures a program's standard output and error, it keeps everything in memory with no upper bound. A program that writes gigabytes, or a leftover child that writes without end, can exhaust memory. Keep a bounded amount per program, while still reading the pipes fully so the program never stalls.

Right now OutputDrain::read_pipe appends every chunk it reads straight into text_[index], so memory grows with whatever the program writes. I don't want to stop reading at a cap, because a full pipe would block the writer and the run could only end at the timeout. So I'll keep reading and only store up to a fixed total for output and error combined (16 MiB), counting the excess in a dropped() tally. A small keep() helper works out the room left from both strings' sizes and appends min(room, size). The rest goes into the tally. A shared total is enough here: the only goal is to bound memory per program.

The runner should log the dropped count at debug level. Separately, a leftover child that keeps writing after the program has ended can keep finish() busy. So that phase also gets capped at roughly two seconds, and never runs past the deadline. Tests should cover output of exactly the limit, output beyond it (stdout is exactly the limit and the program exits normally), mixed streams that together fill the cap, and the noisy leftover child returning promptly.